The cross-section page has tests for restoring a hand-built saved state. Nothing checks that what the page itself stores can be restored into a new page and comes back the same. Items, per-item plot ticks, well-top ticks, global template and depth options, and flattening by depth or zone could be dropped or distorted between StoreState and RestoreState without any test failing. Projects reopened in this state would quietly lose the user's cross-section setup. I want a test that covers that round trip for the cross-section page, matching what the other editor pages are getting.

The cross-section page test file already exercises RestoreState against a prepared saved state, for example RestoreShowsTheSavedState, which checks auto refresh, an empty plot and a disabled export button. What it never does is take the output of StoreState from a page the user has actually configured and feed it back into a new pnlCrossSection. A field can be written in one shape and read back in another, or not written at all, and the existing tests would not notice. The same round-trip test is being written for the comp editor, template editor and log editor pages, so the cross-section page should have one too.

The test sets up a page in a state that is not the default. It adds three items named One, Two and Three, unticks the second in plotList and the first in wellTopsList, and sets a global template choice of 1 through a real wxEVT_CHOICE so the handler runs. It ticks the global depth box with top 50 and bottom 900, and sets a flat depth text of 1234.5. It then switches to zone flattening and picks zone 1 with an event. After UpdatePlot it stores into a copy of the project, builds a new page from frame, refreshes its lists and restores the copy. Using copies keeps the shared project fixture clean.

Comparing the two stored projects needs a helper that checks every saved field, including plot settings. The project archive tests already have a local ExpectSamePlotSetting. Rather than write a second copy, I will move it into a shared SavedStateSupport header under the testsupport namespace. I will add an ExpectSameSavedState there to compare whole saved states. The archive test then imports the shared plot-setting helper with a using declaration, and its local copy goes away.

Storing twice being equal is not enough, because a field could be missing from both. So the test also compares the controls on the new page directly. Each item's name, wellId, lasId, templateId, packageId and shown flag must match, along with its plotList tick, under SCOPED_TRACE so a failure names the index. Every wellTopsList tick must match. The global template box and choice, the depth box, the top and bottom texts, the zone radio and choice, and the depth text must all hold their values. The flattening member must be equal, and the canvas model must have the same number of columns, which shows the restored page draws what the original drew.

One edge case is the flat depth text. It stays filled in while zone mode is active, so the test checks that a value left in an inactive mode still survives the round trip. Another is auto refresh: the new page should come back with GetAutoRefresh true. The new page must be destroyed at the end so later tests do not inherit an extra window.